When a MariaDB server has just been launched but has not yet written its pid file, the running-status check reports it as not running. A timer or status check in that gap can then start a second server, and a shutdown request cannot reach the one that is starting. A server that is still starting should count as running from the moment it is launched, and shutdown should reach it even before its pid file exists.

Right now whether the server is running is probably decided by reading the pid file named in the option file and checking that process. A freshly spawned mariadbd takes a while to write that file. During that time IsServerProcessRunning is false, so an AutoStart or crash-restart path that polls it could call StartServerProcess again. SignalServerShutdown probably has nothing to signal either. The fix I want is for the launcher to remember the child it spawned and treat that child as the running server while it is alive and no pid file has appeared yet. I do not want to only poll longer or wait for the pid file before returning. Waiting would block the caller, and the form is created before the event loop runs.

This breaks an assumption in the existing real-server tests. The stale-pid-file test waits until IsServerProcessRunning is true and then reads the pid file to SIGKILL the server. Now running becomes true before the file exists. So the test should wait until Ping succeeds, and it should assert that the pid it read is greater than zero before passing it to kill. The crash-restart test in the other file gets the same guard. The AutoStart test can then expect Running() right after the form is constructed, not just Spawned().

I need a new unit test with a fake server. It is a shell script named mariadbd that only sleeps, so its comm stays "mariadbd". Its option file points pid-file at a path that is never written. The test first checks that nothing is running. After the start, the status must turn true while the pid file is still absent. SignalServerShutdown must then succeed, and the status must return to not running within the timeout.